The sample-point statistics update for random responses breaks in two opposite ways. A first batch fills the records before it checks the response map, so a random-response number larger than the record count is written past the end. A finishing call checks only that sizes match, not that each named record exists. Meanwhile, harmless changes are refused: a map that grew at its end, or a new count of unnamed random responses. A null database crashes instead of being reported. Only the entries a call actually reads should be validated, and nothing should be written or read out of range.

Today UpdateSamplePointRandResps handles a first batch by resizing s_sampleRandResps to nRandResps. It then calls ConstrBoundsIntoRandResps, which writes types and bounds into the records named by entryNumbers, and only afterwards zeroes the statistics and marks the state started. Only after that does it call RequireStarted and CheckRandRespNumbers. So a map carrying a number above nRandResps is written out of range before anything rejects it. RequireStarted itself checks only the started flag and sizes: s_sampleEntryMeans must have exactly E elements and s_sampleRandResps exactly nRandResps. The finishing path calls it but never checks the entry numbers, so an entry with a mean, standard-deviation or POF role and an out-of-range number is read past the records. Finally, the function dereferences pDB with no null check.

The exact-size test is also the wrong condition. What actually matters is whether every entry this call reads is covered. An entry with a negative number reads its running mean from s_sampleEntryMeans. A random entry that gets folded probably reads both its record and its mean. When finishing, only the statistic roles read records. A map that only grew at its end, or a changed nRandResps that no entry names, touches nothing outside the started state, yet both are refused today.

I plan to make RequireStarted take entryNumbers, roles and the finish flag. It first fails if nothing was started. It then runs CheckRandRespNumbers against the existing record count. While folding, every random entry must be covered. While finishing, only the statistic roles must be, which means CheckRandRespNumbers needs a parameter saying which roles read their record. Its default keeps current callers unchanged. Last, for every entry at or beyond the length of s_sampleEntryMeans, it fails if that entry reads a mean: a negative number, or while folding, a folded random entry. I keep the "not started" text in a small [[noreturn]] helper so both failures report it with their own line. For the first batch, I move the setup into its own function that checks the map against nRandResps before it resizes or writes anything, then resets the records. That reset can go to a shared helper next to the record statistics instead of five inline setters.

The simpler option would be to move CheckRandRespNumbers ahead of the write and add it to the finish path, keeping the exact-size test. That closes the overrun but still rejects growth that reads nothing new. Relaxing the test only to "at least as large" would still miss the per-entry mean reads. Checking each entry by what it reads is the condition that matches the behaviour.

Some edge cases need care. Entries beyond the stored means that read only their record, never the mean, should fold. On a finishing call, a random entry with a non-statistic role past the stored means is no longer a reason to fail. A number that is too large is now reported as an invalid random-response number, not as "not started". Elsewhere, the random-response map check in the expansion state probably has to accept more roles than entries instead of exactly equal counts. A null database should be thrown as CNullPtr through a shared check, used here and by the other database entry points.

Tests should cover these cases. A first batch whose map names a record above nRandResps throws before any record changes. A finishing call whose mean-role entry names a missing record throws. A map extended at its end with record-reading entries still folds. Changing nRandResps with no entry naming the extra records still folds. A call without a prior first batch reports "not started". A null pDB throws CNullPtr.